A reading file's ownership is too easy to get wrong. Any code can write RefCount, call AddRef or Release by hand, adopt or detach a raw pointer, replace the channel without the flows being recomputed, push sets that never learn their owning file, or leave stale untyped window pointers behind. The .ads loading also relies on a reader that something has to install at runtime, and without it a load quietly reads nothing. I want shared reading files to be held only through handles that cannot dangle. The channel, sets, count and window links should be readable but not writable from outside, and .ads files should always load.

Today TReadingFile exposes everything publicly. The fields Sets, Channel and RefCount are public, and so are two void* fields, GraphWindow and TableWindow. AddRef and Release are public too. Release deletes the file when the count reaches zero, so any caller can free a stack file or one owned by a unique_ptr. TReadingFileRef has a public adopting constructor and a Detach that hands out a raw pointer with the hold still on it. Once that pointer leaves the handle, nothing tracks it. SetChannel copies the channel and runs ComputeFlows, but nothing stops code from assigning Channel directly, and then the flows and volumes are stale. AddSet pushes into Sets without setting the set's Owner. Loading .ads goes through a std::function slot filled by SetAdsReader, and when the slot is empty the load does nothing and reports nothing.

I'll make the holding machinery private. FSets, FChannel, FRefCount and the window links move behind accessors: SetCount/SetAt, Channel(), RefCount(), TableWindow() and GraphWindow(). The window links get real types, TFileTableWindow* and TFileGraphWindow*, through forward declarations. AddRef and Release become private, and TReadingFileRef is a friend. TFileWindowHold is also a friend so a window can record itself and clear itself when it closes. The readers still have to fill the channel in place before the sets exist. For that I'll make ChannelOf a friend that returns FChannel. That keeps the in-place fill limited to the reader helpers and avoids a public setter that skips ComputeFlows. The reader helper AddSet should forward to the member AddSet so that Owner is always set.

On the handle side, I'll make the adopting constructor private and remove Detach. The only way to get a first hold becomes a template, MakeReadingFile<T>(), which news the file and adopts it. I considered std::shared_ptr, but the count is part of the file and tests read it. The existing Release also already deletes in place, so keeping an intrusive count with a locked-down surface is the smaller step. The handle gains a Release of its own: it empties the handle, returns true only when this was the last hold and the file was destroyed, and returns false for an empty handle. The destructor calls it. Handles also get operator== so callers can compare them. The header comment should say that a file on the stack or in a unique_ptr has one owner and no handles.

For .ads loading I'll remove TAdsReader and SetAdsReader and call ReadAds directly in LoadDataset. A NotFound status raises EFileNotExists, and other problems go through ShowReadProblem while keeping whatever was read. The TFlowFile comment needs to name ReadAds.

A lot else has to follow. Every use of Sets, Channel and RefCount as fields, every caller of AddRef/Release, Detach or the explicit constructor, and every place the void* window fields were set all need a look. CreateReadingFile probably has to build its file through MakeReadingFile and return a handle. The window classes need to go through TFileWindowHold.

The test should build a file with MakeReadingFile and check Channel() after SetChannel. It should copy the handle and see RefCount() reach 2. Releasing the copy should return false, leave the copy empty and bring the count back to 1. Releasing the first handle should return true, and releasing it again should return false because an empty handle holds nothing.